The chart window is meant to take the screen's full width and 5/8 of its height, but today that size goes to the drawing area alone. Once the window manager adds the title bar and borders, the window is larger than intended, and its frame runs past the screen edges. The whole window, frame included, should fit that size at the top left corner. The chart should be redrawn to fit if nothing has been charted yet. Separately, pressing Enter on the focused Chart Setup button should activate it, as a click does.

Form_Load moves the window to the origin and calls setFixedSize(canvas_.Size()). The canvas is probably built from LoadedSize(), which is the full screen width and 5/8 of the height. Because setFixedSize fixes the client area, the outer frame ends up bigger than that by the decorations. The frame size cannot be known in Form_Load, because the window manager adds it only after the window is shown. So I hook tamberlo::ui::WhenFrameChanges and do the placement again whenever the frame appears or changes. The main window gets the same treatment.

On each frame change I move to (0, 0) and compute the client size as LoadedSize() minus the difference between frameGeometry().size() and size(). If that client size differs, I rebuild canvas_ as a fresh ChartCanvas of that size, clear emptyChart_ so the cached empty chart is not reused at the old size, fix the new size, and run FormFormat again. I could rescale the existing canvas instead, but rebuilding is simpler and is only correct while the canvas holds the empty chart. So I skip the resize when ChartCallCount is non-zero, which leaves a drawn chart untouched. I also skip when the size is unchanged, so repeated signals do no more than move the window again, and when the computed client size is empty, which would happen with an odd or enormous frame report. The LoadedSize comment should say it measures the outer frame.

Pressing Enter on the focused cmdCharSetup_ should click it, so I wrap it with tamberlo::ui::EnterClicks. A test should check that after showing the window, frameGeometry() starts at the origin and matches LoadedSize(), that the canvas matches the client size, that a chart drawn before a frame change keeps its size, and that Enter on the button opens the setup.